The public TableModel header exposes its private storage: a PartitionList of records and a QPointer to the table. It pulls core/db/partitionlist.h and QPointer into every includer. Hide these details behind a private implementation so the header stays stable and light. Behaviour must not change.

Today TableModel keeps m_records and m_table as private members in its header. Every file that includes it therefore compiles partitionlist.h and QPointer. Any change to the storage also breaks the exported class's layout. The sibling models, such as FilterRecordsModel and CheckableIndexModel, are being moved to d-pointers in the same sweep. I want TableModel to follow the same pattern.

TableModel derives from ItemModelWithDelegates, which can take a private object in a constructor. So I use Q_DECLARE_PRIVATE and pass a new TableModelPrivate up the chain, rather than a separate QScopedPointer m_d like FilterRecordsModel, which has a different base. That means TableModelPrivate must derive from the base's private class, in a private header under models/private. The .cpp then reads d->table and d->records via Q_D or d_func().

The header keeps only a forward declaration. Any includer that relied on the transitive includes needs a look. Tests should confirm that rowCount, index, data, table() and recordByIndex are unchanged, including with a null source.